The caption text on skinned dialogs loses its descenders when the caption label is laid out shorter than one line of its font. A message box with a 12 px font and a 12 px high label shows "Quillary" as "Quillarv", and letters like g and y are cut off at the bottom. The caption should always be drawn whole. The dialog's layout and drag area must stay as the form defines them, and the text should stay vertically where the form put it.

Today PaintCaption draws the caption with QPainter::drawText. When options_.CaptionInDragRect is set, it elides the text to dragRect_'s width and draws into dragRect_ itself. drawText clips to that rectangle, so if the label's height is less than QFontMetrics(f).height() for the no-antialias font, the bottom of the glyphs is cut. The other branch draws into a rectangle that starts at caption_.Left/Top and has the picture's full width and height. That rectangle reaches past the picture's right and bottom edges, which is sloppy but does not clip.

I don't want to change dragRect_, because it is the drag area and the test expects it to stay (8,20,100,12). So I'll compute a separate caption rectangle and expose it as CaptionRect() so a test can check it. In the drag-rect case I start from dragRect_ and, if it is shorter than the line height, grow it around its middle: half the deficit above, the rest below. That keeps AlignVCenter placing the text where it was. If the grown top goes negative, I shift it down. In the other case I clamp the width to the picture minus caption_.Left (not below 0) and make the height at least one line. When there is no caption it returns an empty rect. The font used for measuring must have the same NoAntialias strategy as the painting, or the line height may differ.

The header needs the declaration, and <algorithm> for std::max. A test should use a 12 px label with a 12 px font and text full of descenders. It should check that the rect is at least one line tall, that DragRect is unchanged, that the centres differ by at most 1, and that opaque pixels appear below the label's bottom in the skin picture.